Reading large JSON strings is slow and memory-hungry. A response can carry a whole archive as one base64 string. The reader walks every string a byte at a time, and the string reader always copies the text into a fresh std::string, even when it has no escapes and is already valid UTF-8. A multi-megabyte field is therefore scanned slowly and then held twice. I want long plain strings scanned at close to memory speed, and a way to read a string field that refers to the input itself when nothing needs decoding. Errors and decoded results must stay exactly as they are today.

Today `string_body` advances with a per-byte loop that checks `k_string_classes` for `k_plain`. When it reaches anything else, it dispatches on the class: quote, escape, control or non-ASCII. `read_string` passes the caller's `out` as scratch. `string_body` hands back a view that points into the input when it did not have to decode, and `read_string` then does `out.assign(view)`. So every string is copied at least once, and the scan itself costs a table lookup per byte. On a base64 archive both costs grow with the whole body.

For the scan I want the plain run skipped a 64-bit word at a time, kept in a small helper so `string_body` only swaps in one call. The classic "has byte less than n" trick covers all four stop conditions in one word:
- A quote and a backslash are found by XORing with the repeated character and testing for a zero byte.
- Controls are found with `(word - 0x20·ones) & ~word`.
- Bytes from 0x80 show up in `word` itself.

The tests can set false bits, but only through a borrow that runs upward from a real match. So the lowest set bit is exact, and on little-endian `countr_zero / 8` gives the offset of the first offending byte. On big-endian that ordering fails, so I guard it with `std::endian` and let the existing table loop handle that case and the tail of fewer than 8 bytes. I considered SIMD intrinsics, but they tie the code to one target, and unrolling the table loop would still pay per byte. One point to check: the word test must stop on exactly the bytes the table calls non-plain. Otherwise the switch after it sees a plain byte.

For the copy, I add a `read_text` that fills a struct holding either an in-place view or an owned decoded string. It has no caller string to use as scratch, so the reader needs its own `m_scratch`, and the header must declare it. When the returned view's data is the scratch's data, decoding happened. I then move the scratch into `decoded` and clear it, since a moved-from string is only valid but unspecified. Otherwise I keep the view and reset `decoded`. `read_string` is rebuilt on top of this, moving the decoded string or assigning the view, so its results don't change. Losing the scratch capacity on each decode seems acceptable. The in-place view lives only as long as the input, which the header comment has to say. Serialisation needs a `ValueIo` specialisation for the new type so fields can be declared with it.

Tests need to pin the word boundaries. For every byte value other than a quote or a backslash, at each offset from 0 through 17, inside the first word, the second and the tail, the test checks three things: controls fail with the existing message, ASCII passes through, and a lone high byte becomes U+FFFD. Quotes, escapes and multibyte UTF-8 also need checking at every offset, including the column of trailing-character errors. For the in-place path I assert pointer identity with the input. For escapes, `\u` sequences and invalid UTF-8 I assert that a decoded copy is produced. The null and EOF errors through `decode` must match those of `read_string`.